Which switch states reserve a special profile slot is decided separately in several places: the profile limits and special profile numbers, the codeplug decoder's count of enabled profiles, the RIC captions in the page tree, and the Profile, Code and Folder pages. These places do not all agree. The decoder treats an OTA state it does not recognise as holding the OTA slot, while the other places treat it as free. So the counts and pages can disagree for such codeplugs. I want one rule, used everywhere, for when the self-programming slot and the OTA slot are reserved.

Today this file has two helpers. IsBit0 treats state 1 or 17 as bit 0 set. IsCleared treats 0 or 16 as cleared. MaxProfiles and AssignSpecialProfiles combine them, and MaxProfilesBasicLite uses IsCleared: the self-programming slot counts when the state IS 1 or 17, and the OTA slot when the state is 0 or 16. Other callers write their own copies. The page tree has an IsSelfProgState. The folder code has OtaHoldsFolder. TFrameRic and TProfileReservation compare the states inline. DecodeEnabledProfiles computes noOtaProfile as ota being 1 or 17, which is not the negation of "0 or 16". GetOtaState returns 16 × supported + disabled, so an unknown support or switch value gives a state outside {0, 1, 16, 17}. For that state the decoder reserves the OTA profile and every other place does not. That mismatch is the bug. The scattered copies are why it could arise.

I will declare ReservedSlots(spState, otaState) in the shared header, next to GetSelfProgState and GetOtaState. It returns a small struct with selfProg and ota flags, and every caller will use it. I prefer one function returning both flags over two predicates. Callers almost always derive both from the same pair of states, and a single entry point makes it hard to pair the wrong test with a slot. IsCleared goes away. OtaHoldsFolder goes from both the folder header and its source, and the page tree's IsSelfProgState goes too. IsBit0 stays here for the separate "OTA off, but switch known" branch in MaxProfiles and AssignSpecialProfiles. That branch is not about reservation, so I will add a comment saying so.

MaxProfilesBasicLite only has an OTA state. I will pass 0 as the self-programming state, because a Vivud Eviv pager has no self-programming slot, and comment that. The decoder's noOtaProfile becomes !reserved.ota. That changes its result for unknown OTA states, and that change is the point. The folder and reservation callers need the self-programming state too. That value is unused for the OTA flag, but it keeps the call uniform.

One test should go from the raw switches through GetSelfProgState and GetOtaState to ReservedSlots. It should cover both features on and both off, mixed cases, unsupported features whose switches still reserve, Vivud Eviv, and each kind of unknown value. Unknown OTA support and an unknown OTA switch must give no OTA reservation. The existing profile-count tests should keep passing unchanged.